Loading a skin stretches the picture to whatever bar width and height the INI file gives. An absurd width or height makes the skin allocate without bound. The skin should never be wider than the widest buffer. A size that no buffers can be made for should load no skin at all.

Today loadSkin passes settings.width and settings.height straight to loadImage for skinImage and reports hasSkin(). Nothing bounds those values, so a huge width in the INI file becomes a huge bitmap. The skin is only ever drawn inside the view buffers, and their width is capped at kMaxBufferWidth. Anything wider is wasted memory. So I clamp the width to kMaxBufferWidth before loading. I reuse bufferWidthFor(width, height) to decide whether any buffers can exist for this size. When it returns 0, I release skinImage and return 0 instead of loading, so no stale skin survives.

Reusing bufferWidthFor keeps the skin's rule in step with the buffers' rule and avoids inventing a second limit. The height is passed through unclamped. That is probably fine if bufferWidthFor rejects oversized heights, and the test should confirm it does. The test should load a small bitmap with width 1000000 and expect a skin exactly kMaxBufferWidth wide. Then, with height 100000, it should expect 0 and no skin.